The operation set stops at OneHot, so ONNX models that use common element-wise operators cannot be represented, imported or evaluated. That covers activations (Relu, LeakyRelu, Elu, Selu, Sigmoid, HardSwish and others), one-input maths (Exp, Log, Floor, Round, the trigonometric and hyperbolic functions, Clip), the broadcasting many-input operators (Max, Min, Sum, Mean, Pow, Mod, PRelu), comparisons, Bool logic and Where. These should become operation kinds under their ONNX names, with ONNX's parameter names and defaults, so that such models load and run. Every existing kind must keep its index.

Today every kind in the OpKind variant is its own small struct. Each has a static OpKindInfo holding a snake-case name, the ONNX name and a one-line description. Kinds with parameters add a static `fields` tuple of op_field descriptors, and all of them default operator==. The variant ends with StridedSlice, Cast, Trilu, OneHot, and its comment says new kinds go last so that each existing kind keeps its index. The gap is plain: no struct exists for any of these operators, so the importer has nothing to map the ONNX nodes to and the evaluator has nothing to run.

I could fold all the one-input functions into one kind holding an enum of functions, which would keep the variant short. The file already sets the pattern the other way, though. Erf, Tanh and Sqrt are separate kinds, and names, renderings and the ONNX mapping all come from each struct's info and fields. So I'll add one struct per operator, about fifty of them, and append them after OneHot in a fixed order: activations first, then plain maths, Clip, the broadcasting kinds, comparisons, logic, and Where last.

Parameters keep ONNX's names and defaults so attributes map one to one. That means alpha 0.01 for LeakyRelu, Selu's alpha and gamma constants, HardSigmoid's 0.2 and 0.5, and Shrink's bias 0 and lambd 0.5 with ONNX's spelling "lambd". Mod's fmod stays a std::int64_t, because ONNX stores it as an int attribute and 0 or 1 picks floored or truncated remainder. I'll comment that choice at the struct. Clip is the awkward one: recent ONNX passes min and max as optional inputs, not attributes. I still store them as float fields, with defaults from the largest negative float to the largest float, so that every finite value passes through unchanged. The importer then has to read constant bounds into those fields and fall back to the defaults for an omitted input. The description should also say max wins where the bounds cross.

The description strings carry the edge semantics readers will rely on. Max and Min let NaN win. Sum runs first to last. Round sends halves to even. Selu and Celu branch on x <= 0, while Elu and LeakyRelu branch on x < 0, following ONNX. PRelu's slope broadcasts to x. Comparisons give Bool, And, Or, Xor and Not take Bool inputs, and Where takes a Bool condition followed by two values of one element type. I'll keep each description to one line like the existing ones.

Beyond this header, the evaluator needs an exact rule per kind, and its documentation has to say which results are correctly rounded and which come from the C library. The ONNX importer needs a mapping for each operator, including Clip's input-to-field folding. Rendering should fall out of `fields`, but I'll check that floats print the way the rendering tests expect, for example Selu's alpha as 1.67326.

Tests should pin several things. Names and renderings of a sample of kinds, both with and without fields. Variant indices of the existing kinds, so that appending nothing in front of them is enforced. Evaluation cases that hit the edges: -0 through Relu, Floor and Round; infinities through Elu, Sigmoid and Softplus, where a large input must not overflow; NaN through Relu and Max; halves to even in Round; and the I64 Mod divisor of zero failing. Importer tests should check that attributes are taken when present and defaults used otherwise.